When a page or thumbnail cannot be written during a create run (a full disk, or a folder sitting where a page should go), the failure is never reported, and the run looks like a finished site. Failed writes should be gathered and shown to the user. The golden-page test should also check that none occurred.

PageRun bundles the settings, list, prompter, progress, cancel flag and image pass. The golden-pages test builds one, runs WriteSlideShowPage, WriteIndexPage or the framed writer, and checks only that the result is 1 before it compares the output byte for byte. A write that silently fails could still pass that check, and the missing file would only turn up later as a mismatch in the directory listing. PageRun now gains a reference to a vector of Status that collects every failed write, so the test has to supply one. I declare a local failedWrites next to the run and pass it as the new last member.

After the run, the test should assert that the vector is empty and stream the first failure's path as the message, since that path is what a reader needs. The streamed message is only evaluated when the check fails, so front() is never called on an empty vector. I include platform/Status.h for the type. The site-generating test helper needs the same two changes.